The main window has no plots or tables of the properties fluid, and no compare tab. Users cannot chart or tabulate a fluid's properties, compare fluids, or print any of these in a report. These views should appear in the window, follow language changes, and be reachable from tests and the gallery.

Today the header of the main window class, TFormQuelvor, exposes the pages it owns: the pressure-drop page, the document commands, and dialogs such as the concentration-from-density one. It has nothing for property plots, property tables or fluid comparison. I want one object that owns the plot and table modules, adds the plots and tables tabs to the properties pages and a compare tab to the main pages, and registers their report pages. Giving that object the window as its Qt parent means the window keeps only a plain pointer, forward-declared as TPropertyViews, with no unique_ptr. That keeps the header free of the new include.

The window needs a PropertyViews() accessor so the gallery and tests can reach the plots tab, the table page and the compare page. The constructor has to build the object after the document commands and before RetranslateUi. RetranslateUi should call Retranslate on it only when the pointer is not null, because RetranslateUi may run before the object exists. Gallery pages should show that the plots, tables and compare views build and show the glycol example.